The run state and run mode of the instrument, gRunState and gRunMode, sit loose as top-level fields on the Instrument alongside settings, hardware configuration and waveforms. Nothing marks them as a pair, even though they describe one thing: where the acquisition run stands and how it should proceed. Every caller reaches into the flat Instrument for them. I want the two to live together as one run group on the Instrument, with all readers and writers using that group, so the run lifecycle can be reasoned about and extended in one place. Behaviour must not change.

Today the Instrument carries gRunMode and gRunState directly. The command bar writes them in Start, StopAndShow, RunStopClick, ScopeRunning and ScopeWaiting, and reads the state in SingleClick. Core functions such as ProcessDataChange, ProcessAcquiredData, ReapplySettings and LoadDriver read and change them. The tests set and check them throughout. The values themselves are fine. The trouble is the layout: the pair sits next to gSettings, gHwConfig and Waveforms with nothing to show that mode and state move together. Almost every place that writes one also writes the other in the same breath.

I am grouping them into a member named Run on the Instrument and keeping the field names gRunMode and gRunState inside it. Keeping the names means every use changes by one qualifier and stays easy to check. I could have added accessor functions on Instrument, or made the run state a class of its own with transition methods. Both would be a bigger change that also alters how callers express their intent. This step is meant to be a pure move with no change in behaviour. Transitions can come later, once the grouping exists.

Because the fields move, anything that names inst.gRunMode or inst.gRunState stops compiling until it is updated. That is useful here: the compiler finds every site for me. Besides the command bar and the tests, the core sources that implement ShowRunState, ProcessDataChange, ProcessAcquiredData, DsoStop, ReapplySettings and LoadDriver probably touch these fields too and need the same treatment. I will search the whole project for both names rather than rely on the build alone, in case anything reaches them through macros or a second configuration. Initialisation needs a look as well. Wherever the Instrument gives these fields default values, the defaults must stay the same in the nested group. The Acquisition test expects an idle instrument to report kRunStopped before any run, so the default run state must still be stopped.

In this test file the main-road fixture wires scope events to the run state. Running sets kRunRunning and Waiting sets kRunWaitingTrigger. The fixture's Run helper sets mode and state before calling ShowRunState, DsoApplySettings and DsoStart. These all move to inst.Run. The assertions through the load-to-stop scenario keep their expected values: continuous running, the stop, single mode ending idle and stopped, and stop-after-sweep ending idle and stopped with no further Done.

There are edge cases in ordering. The lambdas capture this and write through inst, so nothing about their lifetime changes. The command bar's stop path still compares the state with kRunStopping and then kRunRunning in the same order. The stop paths still set the state before mode, as they do now. None of that ordering should shift during the move.

For tests, the existing suites are the pin. The RunState cases check ShowRunState text and colour for each state, and the mode and state after a data change or Done. Acquisition checks that ReapplySettings re-arms or stops, and that LoadDriver stops a running acquisition first. The main road runs the whole lifecycle. They should all pass unchanged apart from the qualifier. If any expected value would have to change, that would show the move is not behaviour-neutral.